Text drawing of colour-keyed glyphs at a surface alpha between 1 and 254 still goes through SDL's generic blit. We want a faster path that writes exactly SDL's bytes. That path needs the existing pixel-memory overlap check, which only one file can use today.

MemoryApart works out each surface's pixel byte range as pixels up to pixels plus h times pitch. It reports the surfaces as apart when one range ends at or before the other begins, so ranges that merely touch count as apart. It is a bool helper local to this file. The new keyed, surface-alpha blit in the text code has to refuse overlapping source and destination just as the existing callers here do, so I need the same test from another file. Copying it would leave two versions that could drift. Instead I move it next to SurfaceSizeFits, declare it in the graphics header with a one-line comment, and return int to match that header's 1-or-0 convention. The body stays the same.

The callers here only use it as a condition, so the switch from bool to int is harmless. I still need to check that this file includes the header, so the callers find the new declaration. The range covers the padding of the last row, which errs toward reporting overlap. The tests should pin down that the fast path writes SDL's bytes in every channel layout, alpha, key run and clip case, including stray padding bytes at alpha 200.